Keys can only be changed with --set when they belong to the [SVG] section, and only by their bare name. Keys in any other section of the settings file cannot be reached from the command line at all. Each key is also described in several places that must be kept in step by hand: the key list, the key names, the allowed ranges of choice keys and the key list in the convert help. Adding a key means touching all of them.

Wanted: --set accepts "Key" for [SVG] or "Section.Key" for any section, with section and key in any letter case. The other sections are read and written by the same rules as [SVG]. One description of the keys drives validation, reading, writing and the help text.

Today this header owns the list of keys. It declares kSettingsSection as "SVG", a SettingsKey enum of 19 entries, a hand-kept kSettingsKeyCount of 19, kFirstPartKey, which marks where the part's keys begin, and SettingsKeyName. Other code repeats that knowledge. The command-line check walks the enum with IsKnownKey, comparing names without regard to case. PartParametersOf hardcodes the ranges 0 to 2 for SizeBy and 0 to 1 for OffsetJoin, along with their names as string literals. The convert usage message carries its own list of key names. Nothing in this header knows about any section but [SVG], so a --set line for another section has no way to be recognised.

The cause is that the key list is not data. I will move the enum into a key table, model/SettingsKeys.h. For each key the table gives its section, name, kind and range, and this header includes it. Here I keep only what builds on the table. FindSettingsKey resolves "Key" against [SVG] and "Section.Key" against any section, ignoring case. SettingsLineDocument turns one --set line into a one-line document in the right section. It gives nothing for a line without "=" or with a key the table does not hold. ReadSectionSettings and WriteSectionSettings handle the further sections into DocumentSettings, whose exact shape still needs a look when I write the table. A text that fails its kind's rule keeps the value it had. Writing follows the rule that part keys use today, now named the rule of later keys: such a key is written only when its value differs from the default or the document already holds it. That way, a file containing only the design's keys is left untouched. I reword the WriteSettings comment to match.

The alternative the code suggests is to keep the enum and add a parallel list for each new section, as the part keys were added after kFirstPartKey. That multiplies the places that must agree, which is exactly the problem. A table lets CheckChoice take the name and bounds from KeyInfo. It lets HelpKeyList build the help text from the [SVG] entries in table order, five to a line, indented to the help's second column. It also lets the command line use FindSettingsKey instead of its own loop.

The command-line check currently reads the line through a SettingsModel built by prefixing "[SVG]". That model carries the rules of the controls, which the check has no business with. It should only ask whether the value could stand in any document. So I add PlainSettingsTarget, which stores every value as it is handed over. The check then uses it with SettingsLineDocument and no longer includes SettingsModel.h. It dereferences that document only after FindSettingsKey has accepted the key and the line is known to contain "=". A value whose range depends on other keys cannot be judged alone, so it is left to be checked per document, after that document's keys and the earlier --set lines. The comment there should say so.

Other code follows. PartParameters stops copying each part field and holds PartSettings. It exposes sizeBy() and offsetJoin() as casts, valid only because PartParametersOf checks both choices first. The fuzz reader then fills p.part instead. Any other user of kFirstPartKey or SettingsKeyName probably needs moving to the table too.

Tests should pin several things. FindSettingsKey should accept "edgenumber" and "svg.EDGENUMBER" and refuse unknown sections and keys. SettingsLineDocument should give nothing for a line without "=". The out-of-range messages for SizeBy and OffsetJoin should keep their text and bounds. The help list should give the [SVG] keys in their former order and layout. WriteSectionSettings should leave default values out of a document that lacks them. A --set line for another section should round-trip through a document.